The rules test file carries its own harness for driving a seeded game. It plays a human input, records the board lists at the first refresh and the messages shown before it, and undoes afterwards. It also has its own copy of the laying and lifting rules, which it uses to predict what a move should leave on the table, in the hands and in the piles. Other tests need the same harness and the same prediction. Keeping this private copy invites drift. The harness and the move prediction should live in one shared place that every test can use, and this file should rely on that shared version with no change in behaviour.

Today the test file defines a local `Banco` class, an `Efecto` struct, a `Listas` alias and two free functions, `listas` and `tras`. `Banco` owns a `FakeView`, a `FakeDialogs`, a `MersenneRandom` seeded from the given seed, and the `ZelboGame` built over them, and it calls `iniciar` in its constructor. The view's update hook records the five lists (table, both hands, both piles, top card first) the first time the board refreshes. It also records how many dialog messages existed at that point. `probar` runs an input and returns those lists when a move was played. It also returns the message texts shown before the refresh, or all of them when there was no refresh. `volver` calls `deshacer` and reports whether the position text matches the given base. `tras` applies a `Jugada` to the lists purely from the rules, covering Tirar, AlMonton, LevantarMonton and LevantarMesa.

None of this is specific to this file. The `Sondeo` probe and `everyHintIsPlayedByItsMarksAndEnter` are the only users here. Other test files probably want to run seeded games the same way and compare the outcome with a rule-derived expectation. Copying the class into each of them would leave several versions of `tras` to keep in step with the rules. So I am moving the whole harness into a shared header, `bancodejuego.h`, as `BancoDeJuego`. `Efecto` becomes a nested type and `tras` a static member, so callers write `BancoDeJuego::Efecto` and `BancoDeJuego::tras`. Nesting them keeps generic names like `Efecto` and `tras` out of the global scope of every test that includes the header. I considered putting `tras` in `Legalidad`, next to `esLegal`. I am not doing that, because the point of `tras` is to be independent of the game's code; it belongs with the test harness, not the production rules.

In this file the includes for `fakedialogs.h`, `fakeview.h` and `zelbogame.h` go away in favour of the new header. That header has to pull those in itself, since `dialogos()` returns a `FakeDialogs&` and `juego()` a `ZelboGame&`, and the probes call `responder`, `terminado`, `marcarJugada` and `jugarMarcas`. `Posicion` is still used here directly, so its include stays. The new header and whatever source file holds the implementation must be added to the test build, and the other tests that want it can switch over afterwards.

The behaviour has to stay the same, including the subtle parts. The member order in the class matters: the view, dialogs and random source must be constructed before the game that takes references to them. The first-refresh capture must reset on each `probar`, so a later refresh within the same input does not overwrite it. The message window must stop at the count taken at that first refresh, because end-of-hand and end-of-game notices come after the move and must not count as refusals. In `tras`, the LevantarMesa case prepends lifted table cards in selection order and then removes them from the back. That relies on `j.mesa` being ascending, and I keep it exactly as it is. LevantarMonton inserts the opponent's pile cards under the played card one by one, and that order must also be kept.

Beyond the moved code, the only edits are type names in the `Sondeo` member and at the call sites in `Sondeo::probar` and the hint test, plus rewrapping a long `QVERIFY2` line. There is also an unrelated formatting rewrap in `BoardWidget::resaltar` that I am picking up.

For testing, the existing rules tests are the check. The hint test across all seeds and the `Sondeo` probes should pass unchanged against the shared harness, with the same verdicts and counts. If any comparison against `tras` starts failing, that means the move broke something, not that the rules changed.